The transits command lists only the moving planets' aspects to the natal chart. Astrologers reading a period also want its new moons, quarters, full moons and eclipses, and where each falls in the chart. Today they must run a separate command and match the dates by hand. I want an opt-in switch on transits, named --with-sky, that adds these moments. Each one should carry its natal house and the natal points it touches. It should appear in every output form: text lines, JSON, the calendars, and the HTML/PDF report. Plain runs must stay exactly as they are.

The transits command's option table in runTool takes valued options (--from, --to, --orb, --zone, --houses, --sex, --html, --pdf, -o, --bodies, --aspects, --natal) and bare flags (--moon, --json, --ics, --ics-spans, --by-transit, --time-unknown). The usage summary and the per-command help in kCommandHelp describe only transits. Nothing in the command brings in the lunations and eclipses that the sky code already finds. So a user wanting both runs two commands and merges the output by eye.

I am adding --with-sky as one more bare flag. I am not giving it a value or making it a separate command, because it only switches something on and every output form should honour it. The work sits in the transits tool: a routine collects the period's lunations and eclipses through the sky module, with each one's natal house and contacts. The Form base class gets withSky and the entries before begin(), so each form can place them. The report struct gains withSky and skyMoments for the HTML timeline row and table. This file only needs the flag registered in the bare-flag list, the short usage line and the command's usage line to show it, and the help paragraph to explain where the moments go. In the text they go among the lines, or after the transits with --by-transit. They appear as "sky" in --json, as calendar events, and as a timeline row and list table in the report.

Edge cases: without a birth time the house is 0, so the line should probably leave the house out. An eclipse can share a second with a lunation; a stable sort keeps the eclipse after the lunation, as the sky command lists them. Times must follow --zone across a daylight-saving change. The sky routine reports false when the ephemeris cannot give the lights for part of the period, and how the command reports that still needs a look.

The test should run the same period with and without the flag and check that exactly the extra lines appear. For March 2026 in New York that is five lines: the total lunar eclipse, the full moon, the last quarter, the new moon and the first quarter. Each should sit at its local instant, with house, contacts and orbs checked against swetest. The eclipse line should carry its magnitude and Saros.